The document division code shows the messages for steps that fail inside a transaction with its own copy of the logic that AnularDocumento already has. The two copies differ only in the icon shown for a database failure. They should share one behaviour so they cannot drift apart.

Right now the local `mostrar` in DivisionDocumentos switches on `ResultadoPasos::falla`. For Ninguna it returns true. For a Rechazo it shows the motivo under the translated título with an Information icon. For a BaseDatos failure it shows motivo plus detalle under the application title with a Critical icon, then returns false. AnularDocumento runs the same switch inline and differs only in using Warning for the database case. I want one shared `MostrarResultadoPasos` in FuncionesComunes, declared in its header and used by AnularDocumento as well. The icon for a database failure becomes a parameter, because each caller wants its own. A single fixed icon would change what one of them shows today.

`mostrar` then just forwards with Critical, and AnularDocumento passes Warning. The header needs MessageSink for `MessageIcon` and a forward declaration of `ResultadoPasos`. This file has to include FuncionesComunes. The message is still shown only after the transaction ends, once nothing holds locks. A test should check the return value for each kind of falla. It should also check that a Rechazo always uses Information, and that a BaseDatos failure uses whichever icon the caller passed.